In the instance settings dialog, the memory slider shrinks to whatever width is left in the window. When the window is narrow, it gets too short to set a memory size precisely by dragging. The slider should still fill the window when there is room, but never get narrower than a comfortable minimum.

Right now `instance_settings_ui` hands `ui.available_width()` straight to `ui.slider` for the "memory" slider. The slider's width follows the free space in the window exactly. On a small window, the whole 0.0–1.0 range of `state.memory_fraction` is squeezed into a few pixels, so each pixel of drag covers a large step in memory size. I want to keep the stretch-to-fill behaviour and add a floor: the width becomes the larger of the available width and a fixed minimum of 300, held as a named constant with a short comment. Clamping only from below is simpler than choosing a fixed width, and a wide window still gets a wide slider.

Below 300, the slider will run past the visible area. I accept that, though I still need to check how `ui` handles content wider than the window, whether it clips or scrolls. The behaviour on a change stays the same: `config.xmx[name]` is written and the config is saved only when the slider reports a move. A test should pin the width at 300 when the available width is smaller, and at the available width otherwise.